The property fuzzer's harness has three problems that get in the way of long runs and clean reports. At process exit the emulated device is never shut down, so its threads can still be running while the machine's own bookkeeping is being destroyed. The machine's records of debug log lines and delay requests keep growing with every input, so memory rises over a long run. And when an input asks for a zero-length value buffer, filling it passes a null pointer to the memory routines. Each of these should be fixed so the fuzzer runs indefinitely and exits cleanly.

TheWorld builds the shared fixture once, inside a lambda that initializes a function-local static. It sets up the harness, creates filter factories for copied descriptors, and opens a list of targets. Nothing ever undoes this. When libFuzzer finishes or stops, static destructors run while the loaded device may still have threads touching the machine's state, which means crashes or sanitizer reports at exit that have nothing to do with the input being tested.

To fix the exit, I register an atexit handler from inside that same initializer. atexit handlers and static destructors run in reverse order of registration. The machine's own static records are probably constructed before the world is, so a handler registered at this point should run before they are destroyed. The handler gets the world back through TheWorld(), which by then just returns the finished static. It closes the targets in reverse of the order they were opened, calls w->harness->Unload(), and then calls pk::ShutdownMachine(). Another option would be to give World a destructor and hold it in a static object. But the destructor's position in the exit order would then depend on when it was constructed relative to the machine's statics, which is harder to see. An explicit atexit call placed right after setup makes the order clear, and the comment explains why it exists.

The memory growth comes from state that builds up on each call to LLVMFuzzerTestOneInput. Verifier failures are already drained with pk::TakeVerifierFailures at the end of each input. The debug log and the delay requests are not drained, so I clear both at the same point, after the property loop and before the failure check. That puts the clearing right next to the draining that already exists. I need to confirm that pk offers calls to clear these two records. If it does not, they have to be added on the machine's side. Clearing them does not hide anything the harness checks, because the harness never reads them.

Reader::Fill handles short input: it copies what bytes remain and zero-fills the rest. The copy is already guarded by `if (take)`. The memset is not. When dataLength is zero, the caller passes value.get(), and that is null. The function then does pointer arithmetic on null and calls memset on null, which UBSan flags. An early return when len is zero covers that case. Guarding the memset with `len > take` also avoids a pointless call when the input fully covers the buffer. Changing the caller to always allocate at least one byte would also work, but it would hide the problem instead of making Fill correct on its own.

This same fuzzer found a crossbar PININFO problem in another part of the code: the handler compared the caller's Direction field as an enum even when it held a value that is not a dataflow value. That fix and its regression test are in other files. The fuzzer has to run cleanly for a long time for findings like that to be trusted, which is why these harness fixes matter.

While I am in this file, I also reformat a few long calls and the kSets table; that changes layout only. For checking, a zero-length input and an input that exercises the zero dataLength path should run without sanitizer reports. A long run should show memory staying flat. A normal exit should not produce any teardown-time crash.